When a postmark covers part of a side, or when most of a perforated row's holes are unpunched, the checker stays silent even though the measured edge or frame may be wrong. Today a cancellation can cover much of an edge, or pull a frame onto its ink. A row of hidden holes can leave the edge on the teeth's tips. In both cases the user gets no hint to look. The checker should flag the affected line with a clear message that says where the frame lies with and without the ink, so that the user checks it before trusting the grade.

The checker currently runs its quarter check and its frame-candidate check. It then runs per-line checks over edges and frames. Nothing in it looks at postmark ink or at hidden holes. The measurement will carry new findings per side. The first is an ink finding, with the share of the edge left out of its fit and an optional frame position counting the ink. That position is NaN when the frame is found only with the ink. The second is a flag for holes showing only in places. The checker has to turn these into checks named CHECK_CANCELLATION and CHECK_HOLES_HIDDEN.

For a cancellation, I flag the edge when the inked share is at least one half and the margin line is usable. The message gives the rounded percentage and says the edge was measured on the rest. I flag the frame separately, whenever the pass recorded a frame-with-ink value and the frame is usable. The message states the frame's position clear of the ink. When the value is finite it adds the position counting the ink. When the value is NaN it leaves that part out, because no such position exists. Using std::optional<double> with NaN as a sentinel keeps "no move" distinct from "found only with the ink" without a second flag. A single check per side, covering edge and frame together, would hide which line to drag, so the two stay apart. The cancellation check runs for a side if either its edge or its frame is wanted. The holes check goes through forSides on edges.

The edge cases matter. A share below the threshold, such as 0.3, must produce nothing. Exactly 0.5 flags, since the test is >=. A frame finding must not flag when the frame line is unusable, and the same applies to a hidden-holes flag on an unusable margin. Formatting uses Pixels and std::lround, so the figures read the same in every locale. That needs <cmath> here and in the checker. The test file also needs <optional>.

The tests should run through table cases on the right side with ordinary margins. A small inked share gives no check. At 60 % the right_edge is flagged and the message contains "60 %". A moved frame flags right_frame with "31 px". A NaN value flags right_frame with "clear of its ink". Each flagged case must produce exactly one check of the cancellation code. A second test confirms that a clean measurement gives no checks. It then sets the hidden-holes flag on the top side and expects a single CHECK_HOLES_HIDDEN on top_edge.